The first preparation of the impulse response bank in a process is slow, because every room's response is decoded, resampled and transformed one after another. The rooms share nothing, so this work could use every core. Today the shared spectra cache cannot support that. It holds its one lock for the whole build, so calls for different rooms run one at a time whichever thread makes them. The cache should let sets for different keys build at the same time. Instances prepared together must still wait for a single build of any one set rather than build it twice.

Right now `acquire` takes a lock_guard on the one mutex, drops expired weak pointers, returns the live set if there is one, and otherwise calls `makeResponse` and constructs the `ResponseSpectra` while still holding the lock. That is how concurrent instances end up waiting for the first to finish instead of building twice. It also means the bank's prepare loop would gain nothing from running rooms on several threads, since every call queues on the same lock during the build.

I want the lock held only for bookkeeping. Each map entry gets a weak pointer plus a shared_future that is valid while some caller is building. The first caller for a key puts a promise's shared future into the entry, unlocks, and builds. It then relocks, stores the set and clears the future, unlocks, and fulfils the promise. Later callers for the same key copy the future, unlock, and block on `get()`. Callers for other keys pass straight through. A per-key mutex would also work, but a future hands the finished pointer to the waiters directly. It also carries exceptions, and it needs no second lookup.

There are edge cases. `forgetExpired` must not erase an entry whose set is expired but whose future is still valid, or a waiter's builder would lose its slot. If `makeResponse` or the constructor throws, I set the exception on the promise so waiters rethrow it, clear `building` under the lock so a later call can retry, and rethrow. Map references stay valid across the unlock, but I look the key up again after relocking anyway. The header comment should say that any thread may call `acquire`. Tests should check that many threads on one key build once and all get the same pointer, that different keys build concurrently, and that a throwing build reaches every waiter and allows a retry.